There is no way to hear a pad from the main window. Clicking a pad or its note or channel label only selects the value for editing. Users want to play a pad straight from the face, to check its note and channel on the chosen MIDI output without leaving the editor. It should work through Ctrl+click and through a context menu entry on every control of the pad.

Today MainWindow connects only PadBoard::padClicked, which selects the pad's note or channel for editing. Every pad control (image, note label, channel label, markers) routes its mouse handling through handleMouse with just a click callback and, except for the markers, a hover callback. Once PadBoard emits a request to play pad i, on Ctrl+click or from a "Play Pad" context action, the main window needs a slot that turns the index into a note and channel. The player itself probably already checks for a chosen output, a channel in 1 to 16 and a note in 0 to 127, and reports on the status line, so the window should stay thin and pass values through.

The real decision is which values to play. A value may be half typed into a label. I use kit_.fields().PadMNN and PadTCH, the stored values, so a pending edit is neither played nor committed. Playing a pad must not change the selection or mark the kit dirty. That deserves a comment, because reading the label text looks tempting. Tests should check that each pad plays its stored note and channel. They should also confirm the player's status messages and the note-on followed by note-off, which its own test already covers.